The .xls length check trusts the FAT sector count in the compound-file header. That count can be zero, or it can exceed the number of FAT sectors actually listed. The library then reads sectors that are missing or not in the file. Such files should be rejected as broken up front, and tests should cover both cases.

Today TCompound gathers the FAT sector numbers from the header and from the extension chain into fat_. It never checks them against the count stored at 0x2C. XlsLengthsFit then walks the directory using that table. The library reads as many FAT sectors as the header claims, so two cases go unnoticed. A count of zero leaves no table at all. A count larger than the listed entries makes the library read sectors that do not exist. Either way our verdict and the library's view of the file disagree.

I'll compute the check once in the constructor. The count must be at least 1 and no more than fat_.size(). Each of the first count entries must pass Holds. When it fits, I trim fat_ to count so later lookups match what the library uses. XlsLengthsFit bails out early when FatFits() is false. Trimming also means surplus listed entries beyond the count are ignored rather than trusted. I'll add two broken cases to the suite by patching offset 0x2C, one to four zero bytes and one to 2, and both must be reported broken.